The rule for turning a database password into a connection-string clause lives in two places: the core password lookup and the report module. The two copies could drift apart. I want one shared definition that both use, so the DAO and Jet prefixes always agree.

Right now getDBPasswordString in core works out a local prefix. That prefix is ";PWD=" when kind is exactly "DAO" and ";Jet OLEDB:Database Password=" otherwise. The function adds the prefix to either the cached password or the one just decoded from DBPwd.ini. The report namespace has its own passwordClause with the same ternary, and Main::GetPwdstrConn calls it. Both copies encode one rule, so if someone edits one, the two engine types could end up with different clauses depending on the caller.

I'll move the helper into core, declare it in the core header, and have getDBPasswordString call it on both the cached path and the fresh path. Report's copy and its declaration go away, and GetPwdstrConn calls core::passwordClause through the core header. Core is the right home because report already depends on core, so the dependency doesn't need to run the other way. Behaviour should not change. The no-password marker and the empty-cache case still return early or fall through as they do now.

Tests should check that "DAO" gives ";PWD=" followed by the password, and that any other kind, including a different case of "dao", gives the Jet prefix. They should also check that a cached result matches a freshly read one.